The generic DBF table class still hard-wires the measurement layout. Its default constructor fills in the measurement schema, and that forces the table implementation to pull in the measurement table definitions. A generic file-format layer should not know about one particular kind of record. I want the table to stop assuming a schema and to be given one explicitly, ideally when it is constructed. Every caller that relies on the measurement layout should then say so at the point where it creates the table. That covers benchmarks, tests and fixtures, and it keeps the dependency running the right way.

Today the DbfTable constructor sets d->schema to Measurement::schema(). That is why the table implementation includes measurementtable.h. Every `DbfTable table;` in the benchmarks therefore silently becomes a measurement table. A couple of places, editTemplate and openEditCopy, also call setSchema(Measurement::schema()) afterwards. That call is redundant, because the constructor already did the same thing. It does at least show that setSchema exists as the explicit route.

The root issue is direction of dependency. The storage layer reaches up into a domain module only to supply a default. I'll drop that default so the plain QObject-parent constructor leaves the schema empty. I'll add an overload that takes a const QList<DbfFieldDef>& plus an optional parent, delegates to the parent-only constructor, and then assigns the schema. With that done, the include of measurementtable.h can leave the table source.

I could keep only setSchema and ask every caller to invoke it after construction. The two edit helpers already do that. The trouble is that this makes it easy to forget the schema before create() or open(), and with the default gone a forgotten call now means an empty schema. Passing the schema to the constructor makes the requirement visible at the declaration and keeps each call site to a single line. I'll convert editTemplate to the constructor form. In openEditCopy the table arrives by reference, so I'll remove its setSchema call and rely on callers such as BM_RenumberRows, BM_CommentEditAllRows and BM_DeleteRows constructing it with the schema. Those callers are all in this file, so I can update them together.

Edge cases come from how the table is declared. For member declarations in fixtures and structs I need brace initialisation, `DbfTable table{Measurement::schema()};`, because the parenthesised form isn't allowed there in a default member initialiser. The function-static table in fullTable takes parentheses, which is fine. The delegating constructor has to run the base constructor first so that d and d->q exist before d->schema is assigned.

Beyond this benchmark file, every construction site needs the schema. That includes the other benchmark files, the document test that re-reads exit.db, the makeTable helper and the scene fixture. Anything that used to lean on the implicit default and isn't updated will now build a table with an empty schema. So I still need to sweep the rest of the project for bare `DbfTable` declarations, including application code that opens measurement files. Files that relied on measurementtable.h arriving indirectly through the table source may also need their own include.

For tests, the existing document test is a good one to pin: it re-reads a file and checks that Measurement::COMMENT reads back as "half-edited". That shows a table built with the explicit schema still opens and maps fields correctly. I'd add a check that a table built without a schema really has an empty one, so the default can't quietly creep back. The benchmarks themselves mostly confirm that create, open, indexing on T_1, filtering on T_2 and pack still work once the schema comes through the constructor.